Forms shown by the Qt backend are stuck at their design size. Making the window larger only adds empty space around the client area, and the controls never follow. A form owned by another form, which is a tool window, opens wherever the window system puts it rather than beside its owner, and pressing Esc does not close it. Users want to enlarge windows so that anchored controls stretch or move to use the extra room. They also want tool windows to appear next to their owner and to close with Esc, matching the other backend.

Right now FormWindow builds a plain QWidget as the client area and calls setFixedSize with the design's ClientWidth and ClientHeight. It places that widget in a zero-margin QVBoxLayout, aligned top-left. That alignment is what the existing comment relies on: the fixed size stops the window from shrinking below the design, and a maximised window keeps the design pinned at its top left. The price is that the client area never changes size. TForm therefore never learns about a resize, and the new Anchors on controls, applied through AnchoredBounds, would have nothing to react to.

To fix this, the client area has to be free to grow and has to report its size. I'll give it its own small class, ClientArea, which holds the TForm and overrides resizeEvent. That override calls the base handler and then form_.ClientResized with the new width and height. TForm then moves the anchored controls and runs OnResize. The minimum size stays at the design size, so the old guarantee against shrinking still holds. I set the initial size with resize and add the widget to the layout without an alignment, so the layout stretches it to fill the window. I thought about watching the FormWindow's own resize and subtracting the menu bar. Listening on the client widget is simpler, and it measures exactly the area the controls live in.

Sizes here are Qt logical pixels, which I am treating as design pixels. That is why Site reports a Scale of 1.0. Whether ClientResized tolerates being called before CreateWindow is done, for example on the first resize at the design size, still needs a look on the TForm side. It should come out as a zero delta.

For tool windows, IsToolWindow is where the backend decides. When it is true, I add a QAction bound to Escape with a WindowShortcut context that triggers close. Because it is an action on the window, Esc works no matter which child has focus. I give it an object name so a test can find it.

Placing the window beside its owner happens in TForm::PlaceBesideOwner, which is generic code. It asks the peer for Site and then calls MoveTo. The Qt Site is the tricky part. Before the window is first shown it has no frame yet, so I call adjustSize to get the size it will be shown at. If the owner is visible, I grow the frame geometry by the owner's frame thickness on each side, taken from the difference between its frameGeometry and its geometry. The client corner comes from mapping Client() to global coordinates, and the work area comes from the screen's availableGeometry. If there is no window or no screen, Site returns nullopt. MoveTo simply calls move, because for a top-level widget move positions the frame.

For tests, I want to pin down a few things. Enlarging the window makes a control anchored left and right grow by the same width. The window cannot shrink below the design size. OnResize runs after the controls have moved. Esc closes a tool window while focus sits in an edit inside it. Site on a window not yet shown reports a frame at least as large as the client, and the new window ends up inside the work area.